The simulator has no non-resettable totals today. A controller answers VT queries for each arm's products, additives and recipes, and the PV configuration queries that describe them, but the simulator does not. The desktop app's Retrieve Totals command stays disabled because there is nothing to talk to. I want the simulator to answer these queries with sensible built-in values, and to let a tester fix the exact figures from a JSON file. It should also refuse chosen VT commands with a given NO code at one address or at every address. That makes the totals window testable end to end without hardware.

The options parser already takes simulator-wide settings such as --flag-schedule and the FTP port, and its help text documents each one. Nothing covers totals yet. The totals behaviour itself belongs in a new SimTotals class that the server adds as a command handler. On this side I only need two options. --totals FILE stores a path in totalsPath. --refuse-vt [ADDRESS:]COMMAND=NN is repeatable and collects raw strings in totalsRefusals. Following the comment on the flags list, refusals are checked as they are parsed. I call SimTotals::parseRefusal into a throwaway Refusal, so a malformed spec fails the parse with its error text and doesn't surface later at assembly. I keep the raw string rather than the parsed struct so SimOptions stays a plain bag of strings. SimTotals::fromOptions can parse them again when it builds itself.

I'm not loading the JSON during parsing. The load-cycle handler feeds volume into the first product and recipe, so the file has to be read when the server assembles, alongside that handler. Errors from reading the file should come back through fromOptions' error. Handler order matters for the PV queries. Totals from a file have to be added before the parameter store so they answer first. Built-in totals go after the store so they only answer what nothing else does. The help text has to state that precedence plainly: with --db, the stored parameters answer PV first.

The help text is the only documentation users get, so it needs to spell out a few things. It lists the VT kinds (R, G, N, P, M), the product, recipe and additive forms, and the PV CF and Pn addresses. It notes that additive queries are refused with NO19 by other arms. It describes the built-in defaults: six products per answering arm, an additive and a recipe each, and totals for all 50 recipes. It also gives a compact JSON example. One edge case: --refuse-vt with no value must fail through value() before parseRefusal sees an empty string.

On the desktop side, ID_RETRIEVE_TOTS becomes enabled when the app isn't busy, has a port and link, and is at least read-only. The command opens CTotalsFrame. Tests should pin down several things. A valid --refuse-vt accumulates once per occurrence. An invalid one fails parse with parseRefusal's error. --totals stores the path verbatim. A bad totals file makes assemble fail. File totals answer PV ahead of --db, and built-in totals answer after it.